Files and folders dropped on the main window's list can't be added to the archive today. They should go in as one add, using the zip window's current options (paths, system files, password), with folders taken whole including subfolders. That way dropping is as dependable as the existing add commands.

The zip window has commands like markierte, alle and dateiarten. Each follows the same frame. beginnen starts the one running operation. The VFzip1 options are set from Check1, Check3 and Check4. hinzufuegen wraps the actual add so that "Abbrechen" and Escape can cancel it and the archive is listed again afterwards. kFertig29 is appended to Label1, and beenden closes things off. None of these commands takes an explicit list of paths from outside, so a drop on the main window has nothing to call.

I'll add uebergebene(const QStringList&), built in the same frame so that cancelling, relisting and busy handling behave exactly as for the other adds. I won't invent a separate path. It always sets subfolders on, because a dropped folder means the whole folder. It passes the list to VFzip1->AddFiles and returns the ok from hinzufuegen so the caller knows whether anything was added. The header needs QStringList and the declaration. Where the main window calls this on a drop still needs to be wired up. A test should check that a dropped folder brings its subfolders with it, that the checkbox options are honoured, and that a cancelled add returns false.